When I press Cancel during an upload while the program waits for the FTP server, nothing happens until that wait ends. The wait may be a connect, a reply that never comes, or a server that has stopped reading, and it can last a full time-out. The window freezes the whole time. Cancel should end such a wait at once. A file already being stored should still finish when I press Cancel, unless the upload is abandoned outright. A cancelled wait must count as a cancel and never be reported as a connection error.

Right now Upload opens its connection and never gives it any way to learn that the user cancelled. The client now waits in short slices, keeps events flowing between them, and after each slice asks an interrupt check whether to stop. When the check says stop, the wait throws FtpCancelled, or readReply returns "500". Upload's handlers catch std::exception, so as things stand a cancelled wait would be reported as a failure, "connect to ... catch ...". In makeRemoteFolder the exception would just be swallowed as an empty result.

I set the interrupt once, right after emplacing connection_. It returns true when aborted_ is set, or when monitor_ is cancelled and no transfer is under way. That keeps the rule that the user's Cancel lets the current file finish, while cancel() (aborted_) abandons it too. For this I need a transferring_ flag. It is set around storeFile in sendFile and cleared on every exit, including when an exception propagates. I use a catch-and-rethrow for that because there is no guard type at hand. The lambda reads only Upload members, never the client, which is what setInterrupt requires.

FtpCancelled derives from FtpException, so each handler must catch it before the std::exception handler. It applies to the catch around connectAndLogin, the outer catch in connect(), and makeRemoteFolder. Each of these sets cancelled_ and returns false, or returns early, without a report. I still need to look at whether other callers of connection_ outside these paths need the same handling. A test should pin down three things: a stalled reply ends promptly on Cancel, a store under way keeps going after the user's Cancel but stops after cancel(), and no failure is counted for the cancel.